The invoice screen's save posts the row exactly as typed. Nothing is checked first, no final invoice number is drawn on the first save, and the customs-file and activity stamps are never written. The field locks are also unfinished. Only the number and date of an e-invoice get switched off. Fields are not locked once an e-invoice's status forbids edits, and the spending-unit block stays editable when it should not. The save needs to refuse bad rows with a clear message and move the focus to the faulty field. It must write everything a proper save writes, and lock fields according to the invoice's type and e-invoice status.

Today BitBtn2Click returns early unless the dataset is editing. Otherwise it calls post() and turns a DbError into a message, adding a "HATA: " prefix if the message lacks one. On a new invoice it then clears YeniFatura and switches the command buttons. TarihSayiKapat does nothing unless efaturaTuru_ is 1 or 2. In that case it disables the series, number, year and date edits, and re-enables only DBEdit3 for a super user whose EFATURASTATUS is 0. eFaturaStatusSettings works out the send, ask, cancel and resend buttons inline when EFATURASERVICE is 2. KontrolleriAcKapa and HarcamaBirimiAcKapa are empty. The file's own header admits the checks, the final number, the stamps and the status locks are still missing.

I want the rules themselves to be plain functions in the save layer, and the screen to keep only the messages, the focus and the widgets. For the checks, I read the row's values, get back the list of checks that fail, and act on each in turn until one stops the save. A question-type check lets the save go on if the user confirms. Any other check shows an information message. Either way, when the save stops, the focus goes to the check's field, but only if that widget is visible and enabled. A radio group needs special handling: focus should land on its checked button, or on its first visible button if none is checked. Otherwise the group box itself would take the focus and nothing useful would happen.

The write itself moves into a single save routine. I pass it the connection, the dataset and a context: whether the invoice is new, the logged-on user, the current time truncated to whole seconds, and the activity-report stamp callback. The screen keeps the DbError handling as it is. It treats any result other than "saved" as a refusal. I capture YeniFatura before the call so the post-save button switching uses the state the save ran under.

For the locks, I rebuild TarihSayiKapat around a rule that returns two flags, one for the number fields and one for the date. It now always sets the widgets instead of returning early. So the rule must report both open for non-e-invoices, or plain invoices lose their number fields; that needs a test. eFaturaStatusSettings takes an optional setting from the status rule. When there is one, it also locks or unlocks the fields. KontrolleriAcKapa then does the real work. It makes the customs-file year and number read-only with the lock colour, and disables the file commands, the currency, the type code and the e-mail box. Each block from the per-type list goes through KontrolleriDuzenle, which skips excluded names. Only the name boxes beside codes count as plain edits. Unlocking reruns AlanKontrol and AciklamaAlanKontrol so the empty-field colours and the free rows' own locks come back.

HarcamaBirimiAcKapa hides the note field and its label for invoice types 0 and 2. For anything but a public e-document, it makes the spending-unit edits read-only and takes them out of the focus chain, greys their labels and the block title, and disables the block's buttons.

The header needs the declarations of KontrolleriDuzenle and the private check routine. Tests should cover these points:
- The first failing check stops the save and leaves the row in edit.
- A confirmed question lets the save continue.
- Focus is never sent to a hidden field.
- The lock flags for each e-invoice type and status, including a super user at status 0.
- A non-e-invoice keeps its number and date open.
- Locking and then unlocking restores the edit colours.